A project that no file holds can count as saved. This happens after loading a picture as a new project, or after merging an image into one. Closing or resetting the settings then can drop work without asking. Any project that has images or points but no file should count as unsaved, and closing should offer to save it.

Today ProjectSaved() only checks that Project->Changed is false and that no changed image lies outside the project. LoadImage clears Project->Filename and gives the project a new name, but it does not mark anything changed. MergeFromClipBoard relies on the first press in alignment mode to mark the project. In both cases the project has content, no file, and still reads as saved. I want a query on the window, HasWorkWithoutFile(). It is false whenever the project has a filename. Otherwise it is true when StitchList is not empty or any path's ObjectList is not empty. ProjectSaved() will refuse to call such a project saved. I prefer this over relying only on the Changed flag, because a flag can be missed on some road, and emptiness with no file is a fact I can check directly.

I will still set m_doc.setChanged(true) in LoadImage and MergeFromClipBoard so the caption shows the change. The existing merge test's expectation flips to Changed being true. The reset-settings loop in the main window asks about unsaved work only through HasUnsavedWork(), so it also needs HasWorkWithoutFile(). Tests should walk every road that adds an image (Add image, drop, merge, scan) and check that the mark appears and that closing offers to save.